When a delay measurement cannot work, it still reports a delay. This happens when the sound output fails, when the queue manager link is still connecting, or when the input module is missing or reads fail. Often the number comes from a stale pulse of an earlier run. The run should instead say why it could not measure, so users don't trust a bogus result.

Right now Measure calls sound_.Start() without checking it, then sleeps through the lead and record times. It clears measuring_, stops the sound and always goes on to find onsets in history1_/history2_. Those buffers are only zeroed when AcquisitionMain starts, so a run that hears nothing can pick up the previous run's pulse. AcquisitionMain also silently continues when the link isn't Ready or Note fails, so missed samples go unnoticed. The error sink only shows a message.

I'll zero the histories under historyLock_ at the start of each run. I'll keep two atomic flags. soundFailed_ is set from the error sink and samplesMissed_ is set in the acquisition loop when the link isn't Ready or a read fails while measuring. Both are reset before measuring_ goes true. I'll skip the sleeps when Start returns false. A private FailureCause(played) const ranks the causes. Sound comes first, then a Connecting link state, then WaitingForModule or missed samples. It returns an empty string on success, so Measure can show the cause with a zero delay and still return true with busy_ cleared. Tests should check each cause, and check that a silent second run does not report the first run's delay.